The effect dialog tests only have a small true-colour picture to work with, so nothing checks how the previews behave on paletted images. I want a shared test picture reduced to 1, 4 or 8 bits, so tests can confirm that the preview shows exactly what OK produces.

The shared test header offers `SmallPicture(depth)`, a tiny image with a few hand-set pixels. That is too few distinct colours for palette reduction to matter. It also has no spare transparent margin for effects like a drop shadow to fall into. The new effect-dialog test walks brightness, colour balance, hue, opacity, shadow, fade-out and filter over a paletted image, so it needs a richer picture.

I'll build it as a 32-bit image, 7 wide by 5 high. The `TmyImagePal(5, 7, 32)` constructor takes height first. I fill the top-left 6×4 block with opaque colours whose red varies with x, green with y, and blue with both. The right column and bottom row stay untouched, meant to be transparent, which is where a shadow lands. I then reduce the image with `TPaletteLibrary::ConvertImageDepth` rather than writing a palette by hand. That way the palette and indices are exactly what the program itself would make, and the preview-versus-OK comparison tests real behaviour. The header needs the PaletteLibrary include, and 1 bit is the harshest case to keep in mind.